The tips window always reads cvntip.txt and saves the "show tips at startup" choice under the "options" section. That is right for the main program only. The CDDB editor (tovrlook) needs the same window, but with its own tips file, ledgtip.txt, and with the choice saved under its own "SavedSettings" section. Its startup already checks no_start_tips there. Without this, the editor shows the wrong tips, and turning the tips off never takes effect.

Today frmTip hard-codes the file name as kTipsFile. Form_Load resolves it through platform::ShippedFile and falls back to AppFolder() plus the name. The "not found" message names it too. cmdOK_Click writes no_start_tips under a fixed "options" section. frmAbout has the same issue with its program title and texts. Both dialogs need one shared description of the running program: the title, about-box lines, tips file and settings section. I want a single process-wide programInfo() that each program's Main fills in at startup. The dialogs take a ProgramInfo in the constructor, defaulting to that global, so existing callers like frmAbout's cmdStartTips_Click and corvane::frmTip() keep working. I copy the ProgramInfo into a member rather than keeping a reference, so a dialog doesn't depend on the caller's object living on. The default values of ProgramInfo need a look: they have to reproduce cvntip.txt and "options" for the main program, or the main program must set them in its own start-up.

The "not found" text now takes the name through QString::fromStdString, since the name is now a std::string. A test should start tovrlook with no_start_tips set to "0", empty and "1". The tips window should show only when the value isn't "1". The text should come from ledgtip.txt. Unchecking the box and pressing OK should write "1" under SavedSettings in the editor's settings file.